Opening "View Past Logs" on a show with many large versions is slow and uses a lot of memory, because every local version file is loaded in full just to list it. Also, a version file that cannot be read silently disappears from the list. The window should open quickly and list every version. Unreadable ones should show as damaged, with the reason.

Right now LoadLocalLogs builds a full CL::ChangeLog for every regular changelog file in the show folder, with the key file, only to show its version and modification time. With many large versions this makes the first frame slow and the resident memory high. When a file throws, it is skipped with a message to std::cerr, so the user never learns it exists. I'll list rows from the file header alone, through ChangeLogHeaderReader. A row whose header fails stays in the list, marked with the error text as its problem. Its version then comes from the file name when the name gives one. The files whose headers are readable then get read through on another thread by a checker object the controller owns. Its Damaged signal marks the matching row in the local model.

I could keep a full load and just run it off the UI thread, but that would still hold every changelog in memory. The checker must be stopped before a reload and in the destructor, so a late signal never reaches a cleared or destroyed model. LoadServerLogs should build the same lightweight rows instead of empty ChangeLogs. The model needs MarkDamaged plus damaged and problem roles. The existing test should now expect 9.9 in the list, flagged as damaged, with a problem naming the file, while its neighbours stay clean. A benchmark should measure open time and whether memory is given back after the window closes.